The survey writer tests carry more machinery than they need. To compare the report, KML and GeoJSON field by field they ship their own small KML and JSON parsers, and those parsers are harder to trust than the writers they check. The read-back tests also write formats and documents beyond the survey KML and GPX, and they run ogrinfo through several drivers. I want these tests trimmed to the checks that matter, written so a reader can see at a glance what is expected, while still catching a field that disagrees between formats.

Today the agreement test builds a Fields map for each recording and reads the other outputs back into maps. kmlFields walks the Data elements after the placemark whose filename matches and unescapes the values. jsonFields steps through every property from "filename" up to "marker-color", skips escaped quotes inside strings and maps null to "". The test then compares the maps, and for KML it compares the whole map, re-escaping the name through the same unescaped helper run the other way. Each of these is a hand-rolled parser with index arithmetic, such as the +12, +9, -3 offsets and the compare with 15. When one of them is wrong, the failure points at the test and not at the writer.

I would turn the comparison around. Instead of parsing the output, I render each expected field the way the writer should emit it and search for that exact text inside the recording's slice of the document. A small lambda cuts the slice from the filename up to "marker-color" for GeoJSON, or up to "</Ext" for KML, and returns "" when the filename is absent. A second lambda escapes &, < and > for XML. In GeoJSON, fields at indexes 6 to 13 (elevation through offset_seconds) are numbers, so an empty value becomes null and the others are quoted. Each match includes the trailing comma, so a value that is only a prefix of a longer one does not pass. That works because "marker-color" always follows the last field checked, so the comma before it falls inside the slice. One thing to check: the JSON writer must not escape characters such as < or & in these values, because the raw search would miss them. The old parser did not decode escapes either, so this is probably fine.

The last assertion, that "Timeless.wav</value>" is absent, becomes a check on every case: the KML slice must be empty exactly when the case is marked as not in the KML. That covers the recording without a time more generally than a single search for it.

For read-back, the Written fixture only needs the survey KML and GPX, the two files schema validation consumes. Their paths can be initialised directly from the folder, and the write helper and the GeoJSON and plain-walk documents go away. I add a comment that the fixture must outlive the survey, because the document holds views of the fixture's vectors. Validation then runs validate-kml --strict on the survey KML and xmllint against the GPX 1.1 schema. The GDAL test narrows to the LIBKML driver, the way GIS programs read the survey: layers from folders, the filename and timestamp fields, the escaped Name, and the multilinestring with its elevations. If ogrinfo is missing it returns early, as skipped() already allows. Otherwise it must exit 0 with no ERROR in its output.

The plain-KML escaping of odd names and descriptions, and the GeoJSON and GPX drivers, lose their external read-back here. I should make sure the unit tests of those writers still cover escaping and control-character cleaning, or accept that coverage as reduced.

Related tests elsewhere get the same treatment. Small one-use helpers such as trackText, northwardWalk and hourFastRecordings are inlined. The random comparison against from_chars and snprintf gives way to fixed cases that pin the short decimal path and half-to-even rounding. The directory case drops out of the GUANO batch. What the tests should still pin down is that every named field of every case appears with the same value in the report, the GeoJSON and, where expected, the KML, and nowhere it should not appear.